The loopback GET benchmark runs a bare libcurl easy transfer and the same request through the queue against one in-process server. Today it prints only the standard benchmark table. The reader has to find the two medians, convert them to a common unit and work out the ratio by hand, and nothing states what "good" looks like. I want the benchmark to state the medians directly after the table, along with how much the queue adds to one request and the queue/bare ratio. It should also name the target of at most 0.15 ms added, so a run can be judged at a glance.

Right now the benchmark registers BM_BareCurlEasyGet and BM_QueueGet, each with five repetitions, aggregates only and real time, and hands everything to BENCHMARK_MAIN. The header comment tells the reader to take the ratio of the two medians. The console table does show median rows, but they are in whatever time unit each benchmark reports, and the subtraction and division are left to the reader. The number that actually matters, the absolute cost the queue adds per request, is never printed, and the 0.15 ms goal is not written down anywhere.

I plan to replace BENCHMARK_MAIN with my own main that runs the benchmarks through a subclass of ConsoleReporter. Its ReportRuns override looks for runs whose run_type is RT_Aggregate and whose aggregate_name is "median". It stores GetAdjustedRealTime converted to milliseconds, keyed by run_name.function_name, then passes the runs on to the base class so the normal table still appears. A custom reporter seems better than parsing JSON output or rerunning the timings myself, because the library already computes the medians and I only need to capture them. Real time is the correct field because both benchmarks are registered with UseRealTime. The main function has to repeat what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown.

The unit conversion needs a case for each of nanosecond, microsecond, millisecond and second, with a fallback of 1.0. There are a few edge cases. If a --benchmark_filter option leaves out one of the two benchmarks, there is nothing to compare, so the summary is skipped and the program exits with 0. A bare median of zero or less is also skipped to avoid dividing by it. The added time is printed with an explicit sign, because the queue could in principle come out faster because of noise.

In the other files, the CurlHttpQueue worker loop is being split into named steps, and a shared case-insensitive prefix helper is taking over from local copies. The benchmark does not call either of these, so its code does not change because of them. It still measures the queue as it is. For checking, I would run the binary once normally and once with a filter that picks only one benchmark, and confirm the full table, the two summary lines in the first run and their absence in the second.